The scale benchmark builds its own libraries with an inline recursive CTE. Every asset is an image, half are pending, and nothing is ever deleted. That is not the layout users actually have. Real libraries mix in some videos and some trashed assets, so the numbers may flatter the worker's job query. The benchmark should measure libraries in the host's example layout, the same one used elsewhere, so that results describe realistic data. The index it toggles should carry the name the host uses. The child-process setup should also stop relying on designated initializers.

Right now `build_library` opens a `.building` file and switches it to WAL. It loads the host schema and then, in one transaction, fills `assets` through a recursive CTE. Every row is `image/png`, with a digest derived from the index and `storage_path` bound to the one picture. `asset_ai` gets 'pending' for odd rowids and 'done' for even ones, stamped `1700000000 + rowid`, and each asset gets one `asset_search` row. That library has no videos and no trashed rows. The job query's filters on mime type and deletion are never exercised, so pass times and index effects come out on data simpler than any real library.

I would rather not grow a second inline generator here. I'll call a shared builder, `lorvane::bench::build_scale_library`, from `bench/scale_library.hpp`. Its layout is half waiting, one in 97 a video and one in 101 in the trash. Whatever else the project measures at scale should then see the same data. I ask it for `ScaleIndex::none`, because this benchmark adds and drops the queue index per measurement itself. It also seems the builder handles WAL mode and removing any stale `.building` file, so the explicit `fs::remove` goes. I need to confirm that in the helper.

The builder cannot know about the benchmark's picture, so afterwards I reopen the file read-write and run a single `UPDATE assets SET storage_path = ?` bound to the image. The worker can then actually decode something for each job. The checkpoint with `wal_checkpoint(TRUNCATE)` and the rename of `.building` to the final path stay as they are. A half-built file is therefore never mistaken for a cached library.

`set_index` currently creates and drops `asset_ai_status_updated`. I'm renaming it to `asset_ai_status_updated_idx`, which is probably what the shared builder and host schema call it. With matching names, `IF NOT EXISTS` and `IF EXISTS` behave correctly if the builder ever leaves the index in place. I should check that name against the helper. Caches built by earlier runs keep the old layout, and `build_library` returns early if the file exists. Users therefore have to clear the cache directory to see the new layout. I'll mention that rather than version the filenames.

The `ChildOptions` construction with designated initializers (`.args`, `.env`, `.clean_environment`, `.cwd`) needs C++20 aggregate rules. If the bench target is now built with the shared code under a stricter standard, or `ChildOptions` stops being a plain aggregate, those stop compiling. I'll build the options member by member: a small `station_options()` for the `Station` constructor's initializer list, and a local `child` in `start_worker`. Behavior is unchanged: port 0, delay 0, clean environment, same env and cwd.

The header comment changes to describe the new layout, and the usage note drops the mention of building in SQL. To check the result, I'd build a small library, say 10000 assets. Its counts of pending rows, videos and trashed rows should match the stated ratios. Every `storage_path` should equal the picture, and no `asset_ai_status_updated_idx` should exist until `set_index(true)`. A full run should still print one table.